The subtitle model's names mislead. The document class carries an unexplained "T" prefix, and what the code calls a "line" is really a whole entry: a start, an end and up to three text lines plus any kept extras. Entry times are held as text rather than numbers. I want the document and entry types named for what they are, and times held as millisecond counts. Row text and load behaviour must stay exactly as they are now.

In this file, ListRowText builds a list row from an entry view: Text1, then "|" and Text2 when Text2 is not empty. LoadSubtitleFile resets SubtitleLoaded and SubtitleFits, returns at once on an empty name and sets the loading caption. It clears the entry list, replaces CurrentSubtitle with a fresh document and loads it. When wrapping is on, it collects the entries whose text is not drawn. None of that logic is wrong. Only the type names it speaks in are misleading. TSubtitle is the document, and SubtitleLine and SubtitleLineView each describe an entry that can hold several text lines.

I am renaming the types outright rather than adding aliases. An alias would keep the old names in use, and the "line" vocabulary would keep spreading. The entry's times also become int64 millisecond fields instead of strings. Nothing here reads the times, so this file only needs the type names updated; its bodies stay as they are.

Other code has to follow. The header for these functions needs its include and declarations updated. So do the fit checks, the batch and headless runners, and the document source itself, where AddLine and GetLine switch to numeric times. EntryLines is dropped from the document, so I still need to check that nothing calls it. Tests should confirm that the row text for an empty and a non-empty Text2 is unchanged, and that an empty file name still returns with both flags false.